The drawing surface that after-draw callbacks receive is declared and implemented inside the chart widget's own header and source. Code that only wants to paint on the chart therefore has to pull in the whole chart widget. The surface should be usable by itself, with the chart taking it as a dependency.

Right now `ChartCanvas` lives in the chart header next to `SeriesStyle` and the series types. It wraps a `QPainter&` and offers fill and outline colours, `drawPolygon`, centred `drawText` and `textSize`. Its out-of-line definitions sit in the chart source above `ChartSurface::AfterDrawLayer`. Anything that draws through the canvas, such as a callback or a future mark type, has to include the full chart header with its QCustomPlot forward declarations. I am moving the class and its definitions, unchanged, into their own `ui/chart_canvas.h` and a matching source file. The chart header includes that new header, so existing users still see `ChartCanvas` through it.

The chart header no longer uses `QPolygon` directly, so that include moves with the class. The new source file must be added to the build, and it needs `QPainter`, `QPen` and `QFontMetrics`. The chart source still relies on `QPainter` for the layer, so its includes need a look. The behaviour stays the same: a build check, plus an existing after-draw callback test that draws a polygon and some text, should be enough.